After the card is pulled from the reader, reading a reader attribute such as the ATR string through the token reports "unsupported feature" instead of the lost-card condition. Callers then misread a removed card as a missing capability. Attribute reads should report the PC/SC removal error, as session commands already do.

The test covering card removal already checks that GetSessionState fails with a PC/SC code (high word 0x8010) instead of a token status once the card is gone. GetSlotAttr takes a different path. It probably maps every failure from the underlying reader attribute query to SCARD_E_UNSUPPORTED_FEATURE. That is fine when a reader really lacks an attribute, but it hides a removed card. The attribute path needs to pass through the real PC/SC error when the connection is no longer valid, and map to "unsupported" only for a genuinely unsupported attribute. Blanket-returning the raw error for everything is not an option, because existing callers may depend on "unsupported" for absent attributes. That part still needs a look.

The test extends the removal scenario. After the card is removed, it reads SCARD_ATTR_ATR_STRING into a 64-byte buffer. It asserts the result is nonzero and is not SCARD_E_UNSUPPORTED_FEATURE. It prints the code in hex on failure. The code is pinned only loosely, so the exact removal code the rig produces does not matter.